The converter's code mixes naming styles. Some free functions and accessors start with a capital letter, like GoToExperiment, ExperimentFileName, StagedExpId, Memory and ExpIdFromMs, while others such as mirror() and setBeforeTableCopy() start lowercase. These should follow the lowerCamelCase style so the code base reads consistently.

Right now TDM exposes GoToExperiment, ExperimentFileName, StagedExpId and Memory in PascalCase. Its own neighbour setBeforeTableCopy is already lowerCamelCase, as is the application accessor mirror(). The free helpers have the same split: ExpIdFromMs, TimeStampIdFromMs, LBAliasFolder, RewriteWithAddedFields, DefinitionFile and RunColumnUpgrade, plus the application accessors Form1() and DM(). I am renaming the functions I am touching in this file to goToExperiment, experimentFileName and expIdFromMs. The header declarations, the definitions of the helpers, TForm1::ConvertSelected and the Converter tests all need to follow. The lbdata calls FolderExists and FolderWithDelimiter become folderExists and folderWithDelimiter too, so their definitions need to change with them.

I am leaving ExpAfterScroll, CopyResults, ConvertExperiment and SaveCommonData as they are for now. That keeps this step small and mechanical, and those names can be handled in a later pass. The renames change no behaviour. expId_, the emptied LBExp table and the "LB%1.abs" file name all stay the same. No new test is needed. The existing tests only need to compile against the new names and pass unchanged. It still needs a look whether any other callers, such as Form1()/DM() users, miss a rename.